On large landscapes the matrix model window becomes unusable. With many patches the Fst chart gets one line series per patch pair, and at a hundred patches that is thousands of series. Creating, drawing and freeing them takes seconds and slows every run, and the per-patch charts add their own drawing cost at each step. The window should stay responsive on landscapes of around fifty patches and more. Fst pairs should still be visible, all charts should keep up with the run without stalling it, and the time axes should span the run. The Fis and Fst before/after radio buttons should behave as two independent groups, with "after dispersal" selected in each.

CreateSeries builds one NewLine series on chmFst for every patch pair (i, j) with j > i, named Fst(i+1,j+1). There is already an FstPointBudget that thins the Fst chart through fFstStride, whose comment says that at a hundred patches the chart's 4,950 series would otherwise take the run's time to draw. That budget limits points, not the number of series. Making or freeing that many series in the charting library is probably slow in itself. ChartStep also appends points to each series one step at a time, so every chart repaints on every step.

My plan has three parts. Up to MaxFstSeries pairs, which is 1,225, or 50 patches, I keep one series per pair. Above that I draw the pairs on a single utile::gui::tChartLayer owned by chmFst, through PaintFstPairs, using a QPainter over the stored fFstBefore and fFstAfter lists. Without series the axes can't fit themselves, so I track a tRange for before and for after dispersal and set the axes from it in DrawFstPairs. Include skips NaN values, since y == y is false for them, so empty or undefined Fst values don't wreck the range. Second, I add a PatchPointBudget with its own fPatchStride for the charts that have one series per patch. Third, Plot queues points into fPending, indexed by series in fPendingIndex. FlushPointsIfDue then pushes them in batches, timed with fLastFlush and paced by fFlushCost, so one budget covers all of the window's charts instead of a repaint per point. FinishRun must flush whatever is still queued. CreateSeries must clear the pending state and delete any old layer.

Edge cases I need to handle. Exactly 1,225 pairs still uses series. The layer pointer must be reset when the series are rebuilt. fTimeAxisStart records where the time axes begin so that the bottom axis spans the whole run, not just the points drawn so far. While I'm here, the Fis and Fst radio buttons are all parented to tsResults, so they probably form one exclusive set and only one of the four can be checked. Giving each pair its own parent widget fixes that. Label18 gets a minimum width so the Ne value doesn't shift the layout.

A test should use 51 patches, which gives 1,275 pairs. After a run of 1,100 steps it should check that chmFst has no series, that Label18 (the equilibrium Ne) is filled, and that chmDensity's bottom axis ends at 1,100. It should also check that both "after" radio buttons start checked. SetLandscape needs to accept a vector so the test can build that grid.